Renaming a player during a running game can write to the wrong roster file. The options dialog can now be opened mid-game and may flip the network switch. The rename should always go to the roster file of the game being played, local or network, whatever the switch says now. Otherwise the player's renamed line lands in, or is missing from, the wrong club list.

Today `ChangeName` picks its roster file on its own, probably from the context it receives, and the game-side code found its file through `RecordsFileInUse`, which reads `context.Options.NetMode`. Once the options dialog can be opened from the table's pop-up menu during a game, that switch may no longer match the game being played. I plan to make the caller decide which file to use by passing the roster path into `ChangeName` as a new argument. In the game code, a helper named `RosterFileOfGame` builds that path from `context.State.NetMode`, so it follows the game's kind. The abandoned-game hook will use the same helper, so removing a roster line stays consistent with the rename. The other choice, having `ChangeName` read the state itself, would tie the records dialog to the game state. Passing the path keeps it simpler and easier to test.

Every caller has to supply the path. In this test file, each `ChangeName` call now passes `LocalFile()`, the same file the tests already write and read. That covers three cases: a rename that moves the player out of slot 2 and can then log in with the new password, a damaged file that keeps the player in slot 1 and reports `Damaged`, and a cancelled dialog that leaves the roster unchanged. A further test would be worthwhile: switch the network setting mid-game and confirm the rename still goes to the game's own file.